The expected frequencies for this one-parameter distribution break down at both ends of the parameter a. For very small a, the first term's e^a − 1 loses digits to cancellation. For large a, from about 708 on, e^a nears or passes the double range, so the first term underflows or becomes inf-driven and the classes come out as zero or garbage. The expected values should stay accurate for any a, and results for ordinary a should stay unchanged.

Today ErwartungswerteBerechnen hands RekursionMitRest a first term of N·a/(e^a − 1) and a step that multiplies by a/(i + 1). For tiny a, e^a − 1 cancels, so below kKlein = 1e-3 I take expm1(a). I keep exp(a) − 1 above that threshold so ordinary results do not shift. For large a the start term collapses even though the classes near the mode are normal numbers. The shared header now offers RekursionVomGroesstenTerm, which finds the largest class in logarithms and recurses outward. I switch to it when e^-a drops below kKleinsteNormale, starting from log P(0) = log a − a − log1p(−e^-a), and then apply RestklasseSetzen as the ordinary path does.

I test e^-a rather than the start term itself because that cutoff comes a little before exp(a) overflows, so the normal path never divides by inf. I could instead pass p0 to RekursionMitRestGeschuetzt. But p0 would be computed through the same e^a, so I would rather branch on a quantity that cannot overflow. The step is a plain ratio, so GroessterTerm can use it directly.

Tests should check three things. For a well below 1e-3, results should match the series value. For a between about 708 and 720, classes should be finite, peak near a, and sum to N. For a just below the switch, values should be unchanged.